Dropping selected entries onto a folder in the file list and dropping them onto a folder node in the tree both run the same move, write-back and refresh steps as two separate copies. The two drop targets should share one move routine, so a fix or change to how a move finishes applies to both and they cannot drift apart.

Today DropEntriesOnListItem and DropEntriesOnTreeNode each build a DIDir for the target and return early if Load fails. Each then calls MoveListEntry for every selected index, writes currentDir_ and the target, and finishes the move. The tree-node version finishes with ListDirectory(currentCluster_) and ForgetClipboardCopy(). The list-item version probably ends the same way after target.Write(). The way the target cluster is found differs: from GetStartCluster with a below-2 check mapping to 0, or from the tree node's kClusterRole data. The confirmation dialog also gets its name from different places.

I'll move the shared tail into one member that takes the loaded target and the selected indices. Each caller keeps its own target lookup and ConfirmMove step, and calls the member only when target.Load() succeeds. So a failed load still skips everything, as before. The new member needs a declaration in the class header. It must keep the refresh and clipboard reset, because the tree path depends on them. Behaviour should not change. A test should drop onto a list folder and onto a tree node and check that both move the entries, write both directories, refresh the listing and clear any pending clipboard copy.